When a test that checks a backup or run folder is left untouched fails, it prints both entire tree snapshots. On a large backup that output is huge, and it does not show what actually changed. The failure message should name only the entries that were added, removed or changed, so a broken test can be diagnosed quickly.

Right now the interrupt tests compare two snapshot maps directly with EXPECT_EQ. One checks that the encrypted backup is unchanged after a SIGINT or SIGTERM cancels decryption. The other checks that a killed run's folder stops changing. SnapshotTree maps each relative path to its kind, permission bits and bytes, so a mismatch makes gtest print both maps in full. That includes file contents, and it points at no particular entry. The decrypt round-trip and real-tool tests have the same problem.

I want a helper next to SnapshotTree that takes the before and after maps and returns one line per difference: "added: x", "removed: y" or "changed: z". It returns an empty string when the maps match. Each test then compares that result with "". On failure gtest prints only the short list of differences, and any custom message such as "the backup was changed" still goes through. An entry that changes is reported by path only, which keeps the output short. Argument order matters: the earlier snapshot goes first and the later one second, otherwise added and removed come out swapped. A sanity test of the helper itself should cover all three kinds of difference and the empty case.